Programs using this UI layer can set a control's label or font as a string, but they cannot read those string attributes back. They also cannot set or read a panel's window title. We want string attributes to be readable in Latin-1, always terminated, and a window-title attribute for panels. We also want the point-size attribute documented so its unit is clear.

The header declares SetCtrlAttribute in an int overload and a const char* overload. GetCtrlAttribute has only an int* overload. ATTR_LABEL_TEXT and ATTR_TEXT_FONT are marked as string values, but nothing returns them. There is also no attribute for a panel's title. I will add a GetCtrlAttribute overload taking char *value and size_t size. It follows the existing GetCtrlVal string form: Latin-1 and always terminated. I overload the function rather than adding a separately named getter because that mirrors the setter pair. I add ATTR_TITLE = 16 as the next free number below ATTR_SCROLL_MODE. I also note that ATTR_TEXT_POINT_SIZE is a character height in pixels, since "point" suggests otherwise.

The controls implementation already has a CopyLatin1 helper that truncates to size - 1 and terminates. That probably carries the new getter. It needs a look for size 0, which it would underflow, so the getter should reject a zero size first. Asking for an int-valued attribute through the string form, or the reverse, should return an error rather than garbage. Panel-level title handling lives elsewhere and still needs to be written. Tests should cover: reading back a label that was set; truncation into a short buffer that stays terminated; non-Latin-1 characters; a mismatched attribute kind; and a panel title set and then read.